tlvplay and tlvdec spell the same deinterlace modes differently. tlvplay accepts only the long names (software-bob) and tlvdec only the short ones (bob). A name that works in one tool is rejected by the other. Both tools should accept either spelling for every mode.

Right now tlvplay's ParseDeinterlace walks a local kDeinterlaceModes array of long names and takes either the name or the array index as a string. tlvdec has its own Choice table with the short names: auto, progressive, weave, hwbob, bob and bob2. The two tables drift apart, and that drift is the whole mismatch. I could add aliases to each table, but keeping two lists in sync is how we got here. Instead I'm putting one shared name table in tools/common/deinterlace_names.h with a DeinterlaceMode lookup, and having both tools parse through it.

tlvplay must still accept numeric modes, which it does by matching std::to_string of each entry's mode value. Both usage strings should list both spellings. The tlvplay test should pin down that "bob" maps to 4, next to the existing software-bob-double case (5) and numeric "2". The tlvdec table should check that "software-bob-double" is now accepted, while "blend" is still rejected.